When a call or one-way send goes out, the calling thread keeps its own reference to the encoded frame after queuing it, so the writing thread never holds the only copy of the bytes. Frames should be handed to the writing thread outright, so the calling thread holds no reference to them once they are queued. This matters most for large frames. Errors must stay the same as today: an over-size message, a peer that has stopped reading, and a closed link must each still produce their present error after the change.

Today `call` and `send` build the frame into a const `QByteArray` and pass it to `enqueueFrame` by copy. `QByteArray` is implicitly shared, so the queue and the caller point at the same buffer until the caller's local goes away. In `call` that local lives on past the enqueue, because the failure path checks `frame.isEmpty()` to tell an encoding failure apart from a full queue or a closed link. The writing thread therefore holds a buffer whose reference count is probably above one. If it changes the buffer in place, for example trimming bytes already written, that probably forces a detach and a full copy. I want the writing thread to own the bytes alone.

So I make the locals non-const and move them into `enqueueFrame`. That only pays off if `enqueueFrame` accepts an rvalue or takes its argument by value and moves it on into the queue. I still need to check its signature and change it if it takes a const reference. Otherwise the move quietly becomes a copy again. Dropping the local right after the enqueue would not be enough in `call`, because the error path still needs to know whether encoding worked.

That error path is the catch. After a move the local is empty, so keeping `frame.isEmpty()` in the ternary would report every refused send as `kErrorMessageTooLarge`. I capture `encoded` before the move and use it there. The open-but-refused and closed cases then still map to timed out and connection closed. `send` has no later use of the frame, so moving it there is enough. Tests should cover three things. A full queue on an open link still yields `kErrorTimedOut` and not too-large. A closed link still yields `kErrorConnectionClosed`. A large payload still arrives byte-for-byte at the peer.